The FFT display, correlation meter and main meter each drive their frames from their own fixed-interval JUCE timer. That timer is not tied to the window's actual refresh, so frames can drift against the screen. Frame pacing should follow the window's refresh while the display is on screen, and it should still run only when the display is visible.

Right now the FFT component stores framePeriodMs, which is computed as 1000 / framesPerSecond, or 0 when the rate is below 1. updateAnalysisEnablement starts the component's own Timer when it is shown and the period is positive, and stops it otherwise. The destructor calls stopTimer. Because the timer is a plain interval timer, its ticks are not aligned with the window's refresh.

I'm moving frame pacing into a shared FrameTicker from the frame-clock header. It takes the component, the period and a callback that calls timerCallback. The correlation meter and the main meter get the same treatment, so all three behave alike. The guard against a zero period and the isTimerRunning check probably belong in the ticker now, so the component only calls start or stop. I still need to confirm that start() is idempotent and refuses a period of 0.

Tests can no longer ask isTimerRunning, so I'm exposing getFrameTicker(). With it, tests can check isRunning() off screen, on screen and when hidden, and check that getPeriodMs() is 33 for the FFT display.